The C++ sources are formatted by hand, and it shows. Some calls are wrapped well short of the width used elsewhere. Small helper structs are crammed onto one line. Continuation lines sit a couple of columns off their opening bracket, and one block of includes is out of order. Running clang-format today rewrites a lot of code, which buries real changes in review noise.

I want every file to match what the formatter produces, with no change in behaviour. One exception: the menu-building table should keep one entry per line, because reading it line by line mirrors how the menus look.

In `scrivlet::buildToolbar` and `scrivlet::buildCommandButtons`, the local `Button` structs are each declared on a single long line. The second row of the `targets` array is indented two columns short of the first. Several `p.messageBox.show(...)` calls in `Form_Unload` and `Command4_Click` break after every argument, even where the arguments would fit on fewer lines. Other files have the same habits. The `QPushButton` member declarations and the `addEntry` prototype are wrapped narrowly. The message-box test data rows run long. An include block lists `platform/CommonDialog.h` among the `notes/` headers. None of this comes from a rule; it is whatever each edit happened to leave behind, so the formatter's output and the files disagree.

The fix is to let clang-format decide and accept its output across the tree. Hand-tidying the few spots that look bad would not help, because the next formatter run would still churn. Raising the width or excluding whole files would only hide the problem. Where the formatter rejoins wrapped arguments or splits a one-line struct into one member per line, I take its choice even where the old layout read fine. The point is that rerunning the tool changes nothing.

The one place where I override it is `buildMenus`. Each `addEntry` call there is a row in a table: object name, caption, shortcut, handler. Several of them run long, and the formatter would probably wrap those, so one menu entry would spill over two lines and the table would stop reading as the menus do. I wrap the body of `buildMenus` in `// clang-format off` / `// clang-format on` and add a short comment saying why. That way nobody later removes the markers as clutter. The markers cover only that function, so `buildToolbar` and the rest of the file stay under the formatter.

This has to be a pure layout change, and I need to watch a few spots. Reordering includes can in principle change meaning, if one header quietly relies on another being included first. `platform/CommonDialog.h` now comes after the `notes/` headers, so it and its neighbours still need a look to confirm each stands on its own. In the test file, the formatter breaks right after `run(` and moves the leading arguments onto their own line, with the lambda still on the line after. That is harmless, but I will check that the calls still read sensibly. Any file I have not looked at gets the same treatment, and whatever it turns up goes in with this change rather than later.

Testing is mostly about showing nothing moved. The project should build as before and the existing tests should still pass, including the message-box tests whose data rows were rewrapped. The check that actually captures the goal is running clang-format over the sources and confirming it reports nothing to change. That includes `buildMenus`, where the off/on markers must leave the table exactly as written.